The test helper that builds a graph page can only feed time-history graphs. For any other type, feeding assumes a history state and fails. Tests therefore cannot drive scrolling tables, bar graphs, meters and the rest with samples. They also cannot inspect the chart's elements, or give a measurement a description.

The helper should feed every graph type, expose the built chart and its elements, and accept an optional per-measurement description.

Today the helper's feed always goes through TakeTimeHistorySample and dereferences m_resources.historyState. It starts the time labels on the first sample and then appends to both the dataset and the history's currentValues. That only makes sense for a time history. For any other graph type the history state is probably absent, and feeding has no safe path. I want feed to branch on whether a history state exists. A time history keeps its intake, its time-label start and its second dataset. Every other type appends the raw values to its dataset, if it has one. Some types, like the scrolling table, may not have a dataset at all. The time stamp then matters only for histories, so it can default to 0.0.

Tests also need to inspect what was built. I'll expose the chart window from m_resources.chartWindow and add a templated elements<Element>() that returns nothing before render(), via elementsOf. That requires including ChartWindow.h here. TestMeasurement gains an optional description, and the constructor writes a D= line only when it is non-empty, so existing measurement files stay unchanged. Tests should feed a non-history type without crashing, and check that a history still starts its labels on the first sample.